The connector end on a child's side is stored in each node's layout cache. The layout code fills it in, and painting and clipping read it back. That stored value can disagree with the rule that actually picks the end. Connectors should always start at the end the current geometry and styles imply.

Today the layouts write Layout.Own_Anchor, either through setOwnAnchor or through the item-based writer that carries a parentStyle per item. paintConnector and connectorMeets then add that cached point to the node's position. The rule needs the box size, the node's View_Style_Used and its parent's, and geometricAnchor(node) for every other case, so I will derive it on demand from the node and parent. That lets the parentStyle bookkeeping go, and I will keep the old geometric version as a reference. The cached field probably goes too, so every reader still needs a look.

I will not have paintConnector compute the end itself. paintNode shrinks cache.Box_Width and Box_Height before drawing the connector, so the end has to be taken before that step and passed in. A root node gets a zero point. The paint tests then pass the expected own end directly instead of setting the cache. The test should pin each link shape to the end it is given.